Starting Tablet Properties a second time while it is already open should not behave like a fresh start. The window the user already has open, even if minimised, should come to the front. Today nothing ties the two starts together. Startup failures are also hard to diagnose. When the resource file cannot be opened, the user sees only a generic error box, and the path and the reason are lost. When the main window is missing from the resource file or fails to come up, the cause is not reported at all. Both the path and the reason should be reported.

Right now UserMain opens storage at ResourcePath(application). If that fails, it shows "Resource file could not be found or loaded." and returns kExitFailed. It does not record which path it tried or why the open failed. Storage already has more to say: it can tell a missing file apart from a folder, a non-regular file, or a damaged file, and I want that exposed through a Problem() string. Further down, the window either fails its own status or is missing from the resource file entirely. In both cases UserMain only sets an exit value and says nothing. So I'll keep the resource path in a local, then call ReportStartupFailure with the path plus storage->Problem(). For a failed window I'll pass window->FailureCause(). For a missing window I'll name the path and kMainWindow.

For the second-start behaviour, the main program is the wrong place to know about Qt. The presenter interface gets a virtual OfferRaise(window, channel). By default it returns false and drops the channel, which suits the headless presenter. The Qt presenter watches the channel's descriptor with a QSocketNotifier. On a request it shows the window normally if it is minimised, then raises and activates it. Because it also clears the channel when that window is unrealized, a dangling window pointer is never raised.

In UserMain I offer the raise only after WindowShown and before Control(), because that is when the window is realized. The channel path comes from SingleInstanceChannelPath(). If that path is empty I skip the offer silently. If Listen fails I print to stderr with the problem text and carry on, since losing the raise should never stop the applet from running. The second start itself, detecting the open instance and reporting that it handed off, lives in the single-instance code. That code probably still needs a look.

Tests should pin down a few things. In storage, a missing path, a folder, a fifo and a garbage file each return the right status. Each also gives a Problem() with the expected prefix, and opening never blocks on the fifo. In offscreen, with the main window minimised, spawning a second start with stderr captured should bring the window back and show no second window.